On Windows, saving a hive through the atomic replace loses what the file carries besides its bytes: its security descriptor and its hidden and system attributes. A read-only file should be refused, not overwritten. Different spellings of one file should also find the same lock: trailing dots or spaces, other letter case, a short folder name, another drive view. Today they can be taken for different files.

Today ResolvedPath works through std::filesystem. It follows symbolic links and folds "." and "..", and it returns the path unchanged when it cannot resolve it. That suits POSIX. On Windows, though, "registry.reg.", "registry.reg . ", "REGISTRY.Reg" and the 8.3 short name of the folder all open the same file, yet they probably come out as different strings. Two sessions could then each take a lock they believe is their own. Normalizing these spellings by hand would miss cases, so I'll leave it to the system. I'll exclude the generic ResolvedPath under _WIN32 and have the Win32 file open the path and call GetFinalPathNameByHandleW. When the result is short enough, I'll strip the "\\?\" prefix so it reads as a person writes it.

For saving, the replacement file is new, so it does not get the old file's access list or attributes. I'll read the owner, group and DACL, falling back to the DACL alone when the owner cannot be read, and the hidden and system flags, then apply them to the new file. A read-only target gets refused. I'll update the header comments for both functions. Tests need to cover three things. A protected DACL and the hidden and system flags survive a save. A read-only file stays "old" and leaves no temporary file behind. And each alternate spelling shares the lock.